The file server list keeps only one address for a host name that resolves to several. An upload that connected through one of the other addresses is then not recognised as going to a known file server. The list should hold every IPv4 address the name resolves to.

Today ParseAddress calls ResolveHost, which gives back a single dotted address, and pushes only that one into m_vAddress. A name served from several addresses therefore leaves the rest out. When an upload remembers the address it actually used and later asks Contains about it, the check can fail even though the host is one of ours. The fix is to take every address the name yields. A platform-level ResolveHostAll that returns a vector of dotted IPv4 texts covers this. ParseAddress then appends each one and logs each one. An empty result adds nothing, which matches the old early return when resolution failed. The existing comment says the resolver answers IPv4 only, so no IPv6 address can reach the list, and that still holds.

Testing is the harder part. The machine's own resolver may not give any name with two addresses. So I let the constructor take an optional resolver function. When none is given, it falls back to ResolveHostAll. The test can then fake a host that answers 10.0.0.1 and 10.0.0.2, check that both are kept, and check that an unknown name adds nothing. I also want ResolveHostAll itself tested: a dotted text maps to itself, localhost includes 127.0.0.1 with no duplicates, and an empty name gives an empty result.